Opening a select page in the short window after the main window first paints, but before the browser side has come up, fails. The page should still build and show its drawn thumbnails and entry buttons, with no dependency on the browser side being ready.

In Catalogue::selectPage, each module entry gets a Thumbnail, whose click opens the entry, and a QPushButton that does the same. The thumbnail is also handed to the browser side through webSide()->showModuleThumbnail(thumb, m->id). That call assumes webSide() always returns an object. Between the window's first paint and the browser side arriving, it probably returns null, so opening a select page in that gap dereferences a null pointer.

I'll fetch webSide() once and call showModuleThumbnail only when it is non-null. Otherwise I skip that step, so the page keeps the thumbnails it drew itself and the buttons still work. I'd rather not delay the whole page until the browser side arrives, because the page is usable without it. Other places that call webSide() probably have the same assumption and still need a look. A test should open a select page while webSide() is null and check that the thumbnails and the Command15 buttons exist and open the right entry. It should also check that the thumbnail is still passed on once the browser side is present.